The container's GET reply repeats the same build-fill-wrap-write sequence for its JSON document that another module's GET path also spells out. Both should share one helper so the wrapping and writing of a Gen B reply stays consistent and only changes in one place.

In http_methods today, once the null-request check and the read-method check pass, the container builds a rapidjson Document and an object Value. It calls C::http_GET with the document's allocator and returns early on a nonzero code. Otherwise it wraps the value in C::kWrappers and writes it with writeDocument. The other module's GET branch has the same sequence with an extra doc.SetObject(). A shared writeWrapped that takes the wrappers, their count and a fill callback removes this duplication, and writeGenADocument already follows that shape with a std::function callback.

I pass a lambda that captures p and r by reference and forwards to C::http_GET, so failures still come back without anything being written. The method checks stay in front of the call unchanged. Tests should pin down that a failing http_GET returns its code with no body, that a successful one is wrapped outermost first as before, and that an unserved method still returns kMethodNotServedCode.